Text moves between the CP1251 data and Qt's QString in many places, and almost every file writes its own small helper to do it. They go by different names (unicode, fromTable, toTable, ui, cp, utf8) and do the same UTF-8 round trip in slightly different ways. I want one shared, consistent way to do these conversions across the codebase, with no local wrappers, so the conversions behave the same everywhere and no new one-off helpers get written.

This file builds the Russian error messages for document forming. It has a local `utf8(std::string_view)` helper that only forwards to `codec::toUtf8`. It is used in `person`, `describe` (for the record tag and for the CTIPF, PERIOD and GOD fields of Pu2) and `refuseValue` (for the field name). The messages stay `std::string` and go into `Status::failed`, so this file needs no QString. The Qt-side files are getting a shared codec conversion for QString. Here the right step is to drop the wrapper and call `codec::toUtf8` directly. A QString detour would be wrong because the result has to stay UTF-8 bytes. Some Accrual and Seniority parts (MONTH, DNPRAB, DNKRAB) were never passed through `utf8` and stay unconverted. Keeping the output identical is the point, so I leave them as they are.

This is a pure rename of a forwarding call, so behaviour does not change. The only things to watch are that `codec/cp1251.h` is still included here for `toUtf8`, and that the longer lines are rewrapped cleanly. A test should check that `describe` for Pu1 and Pu2 rows and `refuseValue` give the same UTF-8 text as before. In particular, the Pu2 wording with CTIPF, PERIOD and GOD, and the field name with `faultText`, should come out byte-for-byte unchanged.